The helper that builds navigation test tables does not run the generated script as written. When it reaches the script's fill batch, the UPDATE that touches every RecId, it runs a key-row INSERT that it cuts out of the trigger text and rewrites to read from the whole data table. So the prepared table never comes from the script's own fill. The helper should run every batch exactly as the script gives it. With key tables, the script's own fill statement should write every key row in one statement, so tests check what users actually run.

Right now RunScript splits the script into batches and looks in each one for the text "UPDATE [dbo].[ut_<base>] SET RecId = RecId". When it finds it, it runs KeyRowInsert instead. KeyRowInsert searches the script for the INSERT into the _Keys table, cuts everything up to "FROM INSERTED)", and adds "FROM" plus the data table. That swap was there so every key row landed in one statement rather than going through the trigger. The cost is that the fill statement the script really ships never runs here. The helper also relies on fragile text matching, and it throws "no key row insert in the script" if the trigger text changes shape.

The script's fill statement is now meant to write every key row in one statement by itself, so the workaround can go. I am making RunScript run each batch from SplitBatches unchanged and dropping the form parameter, since it was only used to build the match strings. The single caller in EnsureNavigationTable needs updating, and the comment above it should say that the fill statement is what writes the key rows. I would rather delete KeyRowInsert outright than keep it as a fallback, because it would still hide any problem in the real fill.

EnsureNavigationTable already runs the first batch on its own before InsertRows, and then runs the whole script. That order stays, so running batch zero a second time has to keep working the way it does now. HasTable remains the check, and EnsureNavigationTable throws "navigation table incomplete" if the table is not complete. A test should build a navigation table for a form with key tables. It should confirm that HasTable passes and that the key table has one row for each data row after the unmodified script runs. Forms without key tables should behave as they do today.